When a data change can be neither finished nor undone, it leaves a journal and half-written files behind, and two things need to hold. First, the next operation in the same session must settle that leftover and reread the files before it does anything. It must refuse the request it was given, because that request was meant for the old state, and the operation after it must work normally. Second, the start-up check must clean up leftovers from an ended run:

- pending history copies, keeping those whose change landed and deleting the rest
- stray new file versions
- a journal that does not belong to the folder, which must be set aside and named in the warning

A backup folder that has disappeared must not stop the start.

Today the start-up check calls `safefile::Recover` on the program folder. It takes the returned boolean as "a change was finished" and collects its problems from `CheckDataFiles` plus `CheckNormTables`. Recovery is being reworked so that it reports an outcome: finished, or a journal set aside with a message. The start-up check now also takes the backup folder and tries recovery there if a journal is pending, then resolves pending history copies. Norm checking moves out of `CheckAtStart` into `AddNormFindings`, so its signature becomes (program folder, backup folder). These workspace tests are where I pin all of that down from the user's side, so the file needs `records/FileTransaction.h`, `records/Journal.h` and `workspace/StartupCheck.h`.

The first case is the mid-session one. After `TwoChildren()` I build by hand the journal a stuck change would leave. It has one `InPlaceFile` for meda.tvl with its digest before. It has one write that appends an encoded measurement at the old end, and an "after" entry with the grown size and a digest computed with `DigestWithWrites`. `redo` is false, so settling means undoing. Building it with `EncodeJournal` rather than by injecting a fault keeps the test deterministic. The fault suite already covers the kill points.

The expectations are these:
- `EditChild` throws a `FileError` whose message mentions "Nedokončená změna".
- meda.tvl is back to its original bytes.
- tavlin.jnl is gone.
- The child stays selected, and `ExpectMatchesFiles` still holds, which shows the reread happened.
- A following `AddMeasurement` succeeds and yields four measurements.

Refusing the edit, rather than carrying it out after settling, is deliberate. The caller formed it against a state that just changed underneath it.

The second case covers history leftovers. A real `DeleteMeasurements({0})` produces the automatic backups and exactly one history folder, which I assert before adding anything. I then create two ".pending" folders dated 2099, so they sort after the real one. The "landed" folder holds copies equal to the .~tvl backups, which is what a history copy of a landed change would match. The "failed" folder holds "other". There is also a stray peda.tvl.new. After `CheckAtStart` the findings must be empty, and the history must be the kept folder followed by the landed name without its suffix. The failed folder and the .new file must be gone. Comparing the listing in order relies on the lexical date names, which is why the year is set far ahead.

The third case is the foreign journal. I write a version-2 redo journal whose file entry points at "../elsewhere", outside the folder. I pass a backup folder under a "gone/usb" path that does not exist, to check that a missing stick does not break the start. Expected:
- one entry in `journalsSetAside` and no finished change
- `StartupWarning` mentions the set-aside name carrying ".odlozeno-" and the folder in native separators
- peda.tvl is untouched
- a second `CheckAtStart` without a backup folder finds nothing, so the set-aside journal no longer counts as pending

Other callers of `CheckAtStart` probably pass norm tables today and need to move to `AddNormFindings`. I still need to check where `StartupWarning` is shown and confirm that the workspace settles the journal before each operation, not only at start. I also have to make sure a journal the program wrote itself is never treated as foreign; the fault suite now checks that claim.